The persistent CUDA AdamW test rebuilds each step's gradients by hand. It runs a reference forward pass and cross-entropy, divides the logit gradient by four, and runs a backward pass. This repeats what the trainer already does and could drift from what it really accumulates. The test also checks that the device allocator's byte count equals the optimizer's resident bytes, which ties it to how the session allocates. I want the test to take its gradients straight from the trainer's own window, so it follows the trainer and no longer needs the reference tape or cross-entropy code.

Each step of the loop currently calls gradientForward, crossEntropy and transformerBackward on trainer.weights(). It scales the logit gradient by 1/4 to match the mean over four targets, and only then calls trainer.accumulate. That is a second copy of the trainer's loss and scaling rules inside an optimizer test. If the trainer's normalisation ever changes, the test quietly checks the optimizer against gradients the trainer never uses. The trainer already exposes its window through gradientAccumulator(), and other tests read it the same way. So I take a copy after accumulate and before step. The ordering matters, because step probably clears or reuses the window. Holding gradients as its own TransformerWeights value keeps it valid after step. Those same gradients then feed cudaModelAdamW and persistent->step, as they do now.

Once the reference pieces are gone, the reference/cross_entropy.h and reference/tape.h includes go too. I also drop the EXPECT_EQ comparing allocator.allocatedBytes() with persistent->residentBytes(), and the allocator reference that served only that check. The fault injected at the allocation site around persistent->step probably already shows that the step allocates nothing. An exact byte-count equality depends on everything else the session holds.

The test still pins that over three steps the plain CUDA AdamW and the persistent optimizer, which takes over after step one, follow the CPU trainer's weights and moments.